Ad searches and password checks on the data server run on the event loop today. While a heavy search or a slow password check runs, every other connection waits. This gets worse when a crowd logs in at once, for example after a restart. The server should be able to run this work beside the loop, with the number of threads set by the operator. Clients must still get the same answers, in the same order they sent the requests. The existing behaviour, with no extra threads, has to keep working. Both modes need a regression test.

Right now DataServer handles each frame on the event loop, and searches run there against the single AdStore. Login is similar: it checks the throttle and calls accounts.verify inline. The password hash check costs tens of milliseconds, and a search over many ads can take longer than that. Meanwhile every other socket served by that loop is stalled. The fix is to take that work off the loop while keeping the protocol's promise that answers arrive in request order.

I want one helper, runOffLoop. It takes a piece of work that gets an AdStore and returns an Answer, which is a callable applied to the connection later. With no pool, the helper runs the work and applies the answer right away, so a thread count of 0 behaves exactly as before. With a pool, it calls holdInput on the connection so that no later frame from that client can overtake the pending one. The work then runs on a worker with that worker's own AdStore over the same database file and shared cache. The answer is posted back to the server as a queued invocation. It goes through a QPointer, so it is dropped if the connection has gone away or is closing; otherwise it is applied and input resumes. Holding input per connection is simpler than tagging replies with sequence numbers and reordering them. A ":memory:" database cannot be shared across connections, so threads are not started for it. The destructor resets the pool first, so no answer is delivered to a half-destroyed server.

For login, the account record and hash parameters are read on the loop. The worker does only the comparison, or a wasted hash for unknown names, so an unknown name costs about the same time as a wrong password. finishLogIn then runs back on the loop. The options need a search-threads limit (0 to 64) so that the count can be set.

The test should run the same session with 0 and with 2 threads. It sends four pipelined requests of mixed kinds: history, ads page 1, forwards, ads page 3. It should check that the ack types come back in exactly that order, and that counts, page sizes, adslistcount presence and seachtype match in both modes. That pins down both the ordering and the content equivalence between the two modes.